When the settings file cannot be written, for example because its folder is missing or read-only, saving fails silently: the settings stay in memory but the user never learns that they will be lost. Tell the user once per run which file failed and why.

Right now SettingsModel::save() returns false when it cannot write the file, and the model keeps the new values in memory, so the duration option and tick divisor still apply. The window never hears about it, though, because the model has no way to report to the window. Each option click that saves would fail again, so reporting on every failure would flood the user. I'll give the model a writeFailed signal carrying a message and a flag so that it fires only on the first failure of a run. The window connects it to its existing tell(message, true) path, the same way it handles recorder and device problems. The message should name the file and the reason.

The config now also has a fallback beside the executable, read while the user's file is missing. Saving still goes to the user's path, so the failure and the message concern that path. In the unwritable-folder test I'll pin down that exactly one signal arrives, that it contains the path, and that it contains "ne peuvent pas être enregistrés". The in-memory values should remain as they are after the failed save.